A `_Quelo.prm` of any size is read whole into memory today, and the bitmap table is cleared before its lines are loaded. An oversized or corrupt file should instead be refused outright. The table must be left exactly as it was, and an error must say the file is larger than it can be.

Right now `GetBitmaps` reads every line of `_Quelo.prm` with `ArchivoTexto::LeerLineas`. A missing file returns false. Otherwise it calls `GrabarBitmap(true)`, which empties the table, and then inserts each line. Nothing bounds the file, so an enormous one is loaded in full before anything is checked. The companies file `_Quelo.emp` has the same exposure.

I'll read at most a fixed limit of 4 MiB with `LeerPrincipio` and use the file size it reports. A separate size check followed by a full read would still read more than needed.

Keeping the first part of the file and dropping the rest is not acceptable. Half a table of bitmaps would leave operations without their fields. So a file over the limit throws error 75, built by a shared helper that names the file, its size and the maximum. The throw must come before `GrabarBitmap(true)` so nothing is deleted. `GetBitmaps` runs inside `Proteger`, so I still need to confirm the error reaches the caller rather than being swallowed there. The header comment should state the same error number.

The bound is strict. A file exactly at the limit is read; one byte more is refused. The companies file gets the same treatment by record count.

Tests should cover both sides of each limit and check that the table or list keeps its prior contents. They should check the error number and message prefix. They should also check that a full import stops before deleting companies or activities.